Our TLS server decides whether a session may be resumed before the OnClientHello handler runs, and its set-up check ignores the requested server name. If the handler sets per-host policy (a different chain, or RequestClientCertificate), a ticket issued under one host's set-up can still resume under another's. Sessions should resume only under the same set-up and server name that made them, judged after the handler has run. Otherwise the server should fall back cleanly to a full handshake. Separately, a TLS 1.3 hello that offers pre_shared_key without psk_key_exchange_modes must be refused, as RFC 8446 4.2.9 requires.

Today ProcessClientHello, when the hello is resumable, sets SessionInfo.SetupTag from OwnSetupTag() and then calls FindResumption. FindResumption rejects a found session through SessionFitsSetup immediately. All of this happens before options.OnClientHello runs. The tag covers only the server's own chain and the RequestClientCertificate flag. So a handler that switches certificates or client-certificate policy by host never affects the decision. And two hosts that share a chain and policy accept each other's tickets, because the name is not part of the tag at all.

I will record the server name on the session first. I add a helper that takes the first host name from the server_name extension and lower-cases it, since names compare without regard to case. With no extension, or an empty list, it gives an empty string. OwnSetupTag then hashes that name after the certificate flag. I feed its length first, as the chain is probably already fed, so that adjacent fields cannot run together. SessionInfo gains a ServerName field, and the header comments for the tag need updating to mention it.

The main decision is where to judge the session. I could try to run the handler earlier, but it needs to see the negotiated state. Instead I keep FindResumption finding the ticket and checking only that its ProtocolVersion matches. After OnClientHello I compute the tag and, if Resumed, call SessionFitsSetup against the options as they now stand. If the session no longer fits, I need a way to turn the handshake back into a full one. That becomes WithdrawResumption. It clears Resumed and drops the PSK under TLS 1.3. It chooses the suite and compression again, and it runs AnswerPointFormats for older versions or CheckTls13Signer for 1.3, since the resumed path skipped those. Finally it clears PeerChain and calls RestorePeerCertificate so the connection shows no peer from the session. The existing comment in FindResumption about giving the key schedule the suite a full handshake would choose still matters: a withdrawn TLS 1.3 resumption must keep a schedule of the right hash.

After a HelloRetryRequest (VersionFixed) the suite is already fixed by the retry. In that case I must not overwrite CipherAlgorithm or Compression. If the freshly chosen suite differs from the one already set in SessionInfo.CipherAlgorithm, I fail with a handshake_failure alert rather than silently switching. The tag must now be computed only after the handler has run, so setting SetupTag early has to go. Otherwise a mid-handshake option change would leave a stale tag on the new session.

For psk_key_exchange_modes: FindResumption currently accepts a PSK when the modes extension is absent entirely, because of the `modes != nullptr &&` guard. RFC 8446 says a client must not offer a PSK without it. So under TLS 1.3, a hello carrying pre_shared_key but no modes gets a missing_extension alert before resumption is looked up. I also tighten FindResumption so that a null modes extension returns without resuming. One thing needs a look: whether other layers handle the alert path the same way as the other fatal alerts.

Tests should check four things. A hello with pre_shared_key and no modes draws alert 109. The same hello with psk_dhe_ke and an unknown ticket completes a full handshake with 0x1301. A ticket made under one server name does not resume under another. A handler that changes RequestClientCertificate or the chain forces a full handshake that still completes with the correct suite. The TLS 1.2 extended master secret interop cases show declined resumptions finishing cleanly, and they should keep passing.